The synthetic test ROM has no battle scripts. The battle runner and its tests need the battle's menus and window handling: the intro menu, the round menu, the command prompt, each with a scripted-battle copy, plus the small window scripts and the round menu's question text. Without them, a battle driven over the fixture has no choices to show and no message window to open, clear or close. The fixture should carry these entries at the indices the shared fixture constants name. Each list should end on A or B with the chosen row in r1, so tests can drive whole battle rounds.

Today `add_game_scripts` fills the fixture's text tables for the title, the system messages and name entry, and nothing under "battle-menu" or "battle-text". The shared fixture header now names indices for these: 0, 3 and 4 for the intro menu, round menu and command prompt; 24, 25 and 26 for their scripted-battle copies; 1, 2, 5, 6 and 7 for the window scripts; 59 in "battle-text" for the question. The battle runner looks its scripts up by those table and index pairs, so each one needs an entry.

The three menus follow the same pattern and differ only in their rows, so I'll write one helper, `battle_list`, that takes the rows as an initializer list. It opens window 2 as a list window whose last size argument is 2 * rows + 2, writes the rows with a new line between them, and records the position of a coded choice with B allowed and mask 6. It then adds a `compare_immediate` on r1 whose offset points back to that choice, and finally closes window 2. The backward jump is how a cursor move makes the script wait again. The list therefore only finishes on A or B, with the row left in r1, which is what the header comment promises. A shared helper is better than three hand-written copies, which would drift apart. The scripted variants get the same bytes, because the fixture has no reason to make them differ and the runner only needs both indices to resolve.

The window scripts are short enough to build inline with `ScriptWriter`. Index 1 closes `kAllWindows`, 2 closes window 1, and 5 waits 4 frames. Index 6 opens window 1 as a text window with `kMessageFlag` at 0,14, size 20 by 6, and 7 clears window 1. The "battle-text" entry is a single message. I'll gather all of this in an `add_battle_scripts` function that takes the same `add` callback, and call it from `add_game_scripts` just before the name-entry entries. The new `<initializer_list>` include goes at the top of the file.

Edge cases are few. The first row must not start with a new line, so a `first` flag guards that. Row counts must match the header: five for the intro menu, four for the round menu (matching `kBattleRoundMenuRows`), three for the prompt. I should check that the choice's code 54 and the compare's condition 31 mean what the list behaviour needs, and that nothing else in the tables already uses these indices.

A test should load each battle-menu index and check that the menu opens window 2 with the expected row count. It should check that a cursor move leaves the script waiting, and that A or B ends it with r1 set to the row. It should also check that the scripted indices give the same behaviour, and that the window scripts open, clear and close window 1 as described.